The speech, spy and mistakes plugins each carry their own copy of the same plumbing. Each one tracks the host language and retells its description when options change. Each lazily asks for the plugins folder, reads and saves its options file, and keeps its options window alive. That copied code drifts and has to be fixed in three places. The wanted outcome is one shared implementation in the kit, with each plugin keeping only what is really its own.

Today the speech plugin header declares a language_ string and a lazily asked folder_. It has an options_ optional read at the first need, and a window_ it rebuilds in OnShowOptions when the old one is closed. It also declares Describe, Folder, Options and Choose to drive all of this. The spy and mistakes plugins repeat the same pattern almost line for line. I want the plugin base to own the language, the description retell, the plugins-file lookup and the window's life. I also want a small options holder that loads lazily and saves on change. Each plugin then only says how to make its window, through MakeOptionsWindow, which may return null when the window can't be shown.

For speech, the header drops those members and helpers and holds a kit::KeptOptions<SpeechOptions>. The source file needs the matching constructor and a MakeOptionsWindow body that uses Language() and options_.Get(). Spy keeps OnShowOptions only for its log. Its log must now outlive the window the base owns, and a comment should say so. Tests should check that options load once and save through Change, and that a reopened window uses the current language.